Two runs must never write one file, whatever names they use for it. Today a second run is refused when it names, through a hard link, the report of a run that is still going on, but only if the link existed before the first run began. If someone links to the report the first run made anew while that run goes on, a second run can open that file, empty it, and write its own results into it. The first run's report must end up holding only its own results, complete. The second run must be refused (62), naming its file, before anything is emptied.

Right now open_unchanged_all opens each report and work file without changing it, and check_written opens any existing plate-program file write-only. Both record the descriptor, but nothing on the open file itself says "a run is writing this". Whatever refuses the linked cases before a run starts works from what exists at that moment. A link made later to a file the first run created therefore goes unnoticed, and the second run treats it as its own. The check has to follow the file, not its name or any snapshot of names. So I put a hold on each opened descriptor with hold_for_run, from the new io/filehold.h, and refuse with upper_reason(EWOULDBLOCK) when another run already holds it. That covers every name the file has, including links made at any time.

The hold goes on at open, inside the loop that runs before anything is emptied, so a refusal still leaves everything untouched. In check_written I hold only when the open succeeded. In empty_written a plate file that is unlinked no longer belongs to this run. Its hold must be dropped with drop_hold before the close, or a stale hold could outlive the name. One that cannot be removed is truncated instead and stays held, because the run keeps writing it. The comments on check_written and open_unchanged_all need to say the file is held and that no other run writes it.

The holds have to last until the run's end, across the engine. That is probably why main calls hand_over_files() just before run_the_engine, and I still need to check how that keeps the holds alive in the engine and releases them afterwards. The test gains a case where the link is made during the first run's analysis. The second job becomes a longer 3x2 group, so a leak would show up as "3 X 2 GROUP OF 600 MM" or "LOAD COMBINATIONS RESULTS" in the shared report. The test expects the first run to exit 4 after the stop and the second to be refused with 62.